The string-function test fixtures carry opaque, numbered names such as I31NvStrTest, I32StrFnTest, I39BitsTest, I39RowsTest, I56EncodeTest, I63Differential and I63BDisplay. Those prefixes say nothing about what the tests cover, so someone reading a failure report or filtering tests has to open the file to learn what broke. Each fixture should be named after what it exercises, for example the national (nvarchar) string functions, the byte string functions, bit string types, QUEL pattern encoding or overlapping results. Test behaviour, assertions and cases must stay exactly as they are.

In this file the fixture class is I31NvStrTest, derived from adu_test::StringTest. It has a SetUp override and sits under a dozen or so TEST_F cases: PositionalFunctions, IntegerOperandsAndTheirTexts, SubstrIntoNullableResult, TrimPadSqueeze, OperandCountLimits, LocateAndInstr, LengthAndBitLength, ConcatenationNormalises, ElementCount, Element, SubstringIndex and ElementResultsThatDoNotFit. They all test nvarchar routines: left/right, substr, trim, pad, squeeze, locate, instr, length, concatenation and the element functions. Only the class name carries the unclear numeric prefix. The test names already read well, so they stay.

The trouble is that googletest reports a case as Fixture.Test, so a failure shows up as "I31NvStrTest.Element". That tells a reader nothing unless they already know what I31 stands for. The same prefix style runs through the sibling suites: I32StrFnTest for the byte string functions, I39BitsTest, I39RowsTest, I56EncodeTest, I63Differential and I63BDisplay. So I am renaming all of them together so the suite list reads as one consistent vocabulary. Here the new name is NationalStringFns, which pairs with StringFns for the byte-string fixture and describes the nvarchar scope plainly.

I thought about keeping the class and adding a type alias, or only adding comments. Neither helps, because the name in test output comes from the first argument of TEST_F. An alias would still leave two names for the same thing. A straight rename of the class and every TEST_F that uses it is the smallest change that fixes the output. I also thought about renaming the individual test bodies, but they already describe their behaviour, so I leave them alone.

The edge cases are mechanical. Every TEST_F in the file has to name the new fixture. If one still names the old class, the build fails, because googletest needs the fixture class to exist. The helpers at file scope, such as call, counted and int_of, and the constants kNotNvarchar and kNotNvarcharOperand, do not mention the fixture, so they need no change. Test filters in scripts or CI configuration that use --gtest_filter with the old names will silently match nothing after the rename. I still need to grep the build and CI files for "I31", "I32", "I39", "I56" and "I63" to catch these. Nothing in the test bodies depends on the fixture's name, so the assertions, the error codes such as 0x25081 and the message checks stay unchanged.

Beyond this file, the sibling renames land alongside it. StringFns, PatternDifferential, OverlappingResults, SpecialTypeRows, QuelEncode and BitStringTypes each replace their old prefixed names. At least two of those files are also being moved, so their build entries probably need updating to the new paths. I should confirm that no two suites end up with the same fixture name across translation units. Each fixture is a separate class, but reusing a name would make the gtest output ambiguous and could break the link.

No new test is needed, because behaviour does not change. The check is that the suite builds, the same number of cases run, and every one is listed under its new fixture name with the same pass results. Comparing the --gtest_list_tests output before and after pins this down. It should show the same test names with only the fixture prefix changed.